Unsaved typing is protected only where a form signs up for it, and each window adds its own check to its close handler. The new-task window is one such case. Any editable field the user typed into, in any window, should prompt before it is lost. This should hold for the close button, Close, Done, Quit and signing out, with one consistent question and no window-by-window wiring.

Today KNVTTaskNewWindowController::closeEvent checks event->spontaneous(). For a spontaneous close it calls UnsavedTyping::mayDiscard(this) and ignores the event if the user wants to keep typing. Save and Cancel close the window without the question. The main window makes the mayDiscard(this) check in its own closeEvent for every close, not only spontaneous ones, and uses an m_signedOut flag to skip the check. That pattern depends on every window remembering the check. It also depends on every form implementing unsavedTyping() and typingView().

UnsavedTyping is becoming an application-wide watcher. It follows input into editable fields and compares each field to the text it held before the user's first input. It catches the close button for every window itself, and Close goes through closeAsking(). The check in this closeEvent would therefore ask a second time, so I drop it along with the include. The delegate notification stays as it is.

Save and Cancel probably need to call forget() or keep closing in a way that no longer asks. A test should pin down three things. Closing with the close button after typing asks exactly once. Closing after Save does not ask. Choosing to keep typing leaves the window open and the delegate un-notified.